Every engine header sits flat in one engine directory, so low-level signal-processing helpers, the per-stage processors and the character chain's pieces are all mixed together. We want the engine sorted into folders by role, with every include across sources and tests still resolving.

This header pulls in seven engine headers by flat paths: CharacterChain, Decibels, FastExpLog, Saturation, Smoothstep, StereoBiquad and TapeGate. Across the project, the headers are being sorted into three groups. Reusable building blocks (Decibels, FastExpLog, Saturation, Smoothstep, StereoBiquad, StereoFloat, LinearSmoother, Biquad, FilterPair) go under engine/dsp. Whole stages (GainStage, TransformerStage, FixedFilters, CharacterCore, V3AndCrosstalk, DriftTable) go under engine/stages. The character chain's own parts (CharacterChain, CharacterCoefficients, TapeGate, TapeStage, TubeStage, ToneOrderCrossfade) go under engine/stages/character. Once the headers move, the old paths fail to compile, so this file's includes must point at the new locations. I'm keeping "engine/" as the include root and not adding more search directories, so short names can't collide and every include still shows where its header lives.

Nothing else in this file needs editing. The standard headers and everything after them stay as they are. Every other file, sources and tests alike, needs the same path fix, and the build files probably need their file lists updated too. The check is a clean build plus the existing test suite. No new test is needed, since behaviour doesn't change.